When the tool writes an output folder and the run ends abruptly, the half-built hidden folder and the files already in it stay on disk. This happens on a cleanup signal or when memory runs out. Today only a single pending output file is cleaned up. Such a run should leave no trace of the output folder it was building, on Windows as well as POSIX.

On Windows, remove_pending_output() only unlinks the one armed file through _wunlink. Nothing knows about the hidden folder of an output folder or what has been placed in it. So the out-of-memory path leaves that folder behind. This file needs note_pending_folder(), which records the paths, and remove_pending_folder(), which removes them, to match the POSIX version. remove_pending_folder() may run after allocation has already failed, so it must allocate nothing. That means I cannot keep narrow paths and convert them at removal time. Instead, note_pending_folder() converts each NUL-separated path with wide_text up front and copies the result into a plain wchar_t block of its own. That block holds the wide forms the wide file functions take. The old block is freed only after the new pointer is set.

At removal time I walk the block. Each entry except the last is a file for DeleteFileW, and the last is the folder for RemoveDirectoryW, so the folder goes after its contents. An empty list stores a null pointer, which means there is nothing to do. remove_pending_output() must call this after its own unlink, because the new file may sit inside the folder. A test should note a folder and files, call remove_pending_output(), and check that all of them are gone.